A frame's control bars can be docked, dragged into rows, floated and hidden, but none of it lasts. On the next run every bar is back where the code first put it. Applications expect the usual MFC calls, SaveBarState and LoadBarState with a profile name, together with GetDockState and SetDockState. With them a frame should write its current layout into the application profile and later rebuild it: which bars sit on which side and in what order, which float and where, and which are hidden. Bars that no longer exist should be skipped quietly.

Today the frame keeps its bars in m_listControlBars. It finds a bar by id through GetControlBar, and ShowControlBar hides a floating frame once none of its bars is visible. Floating frames come from m_pFloatingFrameClass, or from CMiniDockFrameWnd when that is null. What is missing is a way to capture all of this and put it back. The per-bar record (CControlBarInfo) and its profile form (CDockState) are being added alongside. CDockBar gains GetBarInfo and SetBarInfo to turn its rows into a list of ids: 0 at row ends, and id | 0x10000 for places kept for a bar that is floating. So the frame side only has to gather and distribute those records.

Capturing is a walk over m_listControlBars. Bars without a window are skipped. Dock bars go through the CDockBar version of GetBarInfo, which I call through a cast rather than relying on dispatch. A floating dock bar with nothing docked in it is a frame about to be destroyed, so I drop its record rather than save an empty floating window.

Applying is the harder half. I could try to reuse the floating frames that exist now, but their number and shape rarely match the saved ones. Instead I create a fresh mini frame for each saved floating dock bar, using the configured class. I check that the created object really is a CMiniDockFrameWnd, and I pick its alignment from m_bHorz. Every other record is resolved through GetControlBar. A missing bar is skipped, and so is a hit that turns out to be a floating dock bar, because that would point at an old floating frame instead of a docked side. I clear each record's m_pBar first, so stale pointers from an earlier use never leak through. The old floating frames are listed before anything moves. After the bars have been placed, I destroy only those left with no docked bars.

Order matters. Dock bars must rebuild their rows before the bars themselves apply their own records, so all dock bars get SetBarInfo in one pass and the remaining bars in a second. The new floating frames then need RecalcMiniLayout. Each is shown with SW_SHOWNA only if its record says visible and it holds at least one visible bar, so a frame whose bars are all hidden stays hidden. A final RecalcLayout settles the docked sides.

SaveBarState and LoadBarState are thin wrappers: build a CDockState, fill it, and save it under the profile name, or load it and apply it. The header gains these four declarations and a forward declaration of CDockState. The file includes CDockState.h and needs a vector for the two working lists.

A test should use a private config folder and a named app. It should float a bar, move the right bar into the top row, hide one bar, and then save under a name. Then it checks the keys. The summary records the 1024×768 screen. The right side, now empty, is not saved. The top side lists six entries, 0, 0xE810, 0xE813, 0, 0xE811, 0, with no Visible, XPos or Floating keys. The bottom side keeps 0x1E814 for the floating bar. Loading the layout back should restore the floating frame's position, the hidden bar and the row order, and it should leave no extra empty floating frames behind.